The simulator's drop fault is all or nothing: with it on, no request is ever answered, so a client's retry logic cannot be tested against a link that loses only some requests. A client that pairs answers with requests by sequence number also cannot be tested against answers carrying the wrong number. I want the drop fault to take a percentage, still meaning "drop all" when given no argument. I want a fault that shifts the sequence number in answers by a chosen amount. Partial drops must be repeatable from a seed, so a failing run can be reproduced.

Today the fault set has a single boolean drop, and Simulator::respond returns nothing for every request when it is set. The device copies the two invoke-id bytes of the request into the answer unchanged. So a client sees either a dead peer or a perfect one, and never one that loses some requests. It also never sees an answer whose sequence number does not match its request. Making drop a percentage from 0 to 100 covers both the old case and the new one. I keep 100 as a short-circuit, so the old "drop everything" behaviour does not touch the generator. For partial drops, a uniform draw of 0..99 against the percentage is enough. The generator lives on the simulator and is seeded from the config's seed when there is one, and from random_device otherwise. The sequence offset belongs in Device::answer. I read the request's 16-bit little-endian id, add the offset, and let it wrap around at 16 bits.

The command line has to follow. Drop with no argument keeps meaning 100, and drop=N accepts 0 to 100. Seq-offset takes 1 to 65535. A new --seed option takes a value. The usage text and the bad-argument tests change to match: "drop=1" is now valid, so that case moves to drop=101, and I add cases for seq-offset=0 and a negative seed. The existing faultDrop test switches to dropPercent 100.

The new test sends 200 status requests one at a time, each with a distinct byte 14 and a matching checksum byte 19. It waits until each request is counted before sending the next, then collects the answers and subtracts the offset. With 0% drop and offset 3 it must get back 0..199 in order, which pins the offset. With 50% drop and a fixed seed, the count should land well inside 60..140. A second run with the same seed must give the identical list, which pins repeatability.